BSTR support is too thin. Strings can only be made from NUL-terminated text, so callers cannot build one of a given length or with embedded NULs. They also cannot ask for a string's byte length. VARIANTs cannot be initialised or cleared, so a VARIANT holding a string leaks under the sanitizer build. I want SysAllocStringLen, SysStringByteLen, VariantInit and VariantClear to behave as Windows callers expect.

Today this file holds COM apartments and the class table behind CoCreateInstance, plus a small BSTR allocator. SysAllocString mallocs a DWORD byte-count prefix followed by the text and its NUL, and returns a pointer just past the prefix. SysFreeString steps back over the prefix to free the block, and SysStringLen reads the prefix and divides by the character size. Adding length-based allocation, byte length and VARIANT clearing here would mix automation concerns into the apartment code. So I am moving the string functions out, probably to sit beside the new oleauto header that the test now includes. That leaves this file with no use for cstdlib or cstring. The declarations in the header gain SysAllocStringLen and SysStringByteLen.

The block layout stays the same, so the length prefix, not a NUL, decides where the text ends. The tests need to pin down several cases. SysAllocStringLen of u"a\0b" with 3 must store a prefix of 6 bytes, and SysStringByteLen must report 6. The full three characters must round-trip, with a NUL at index 3. A null source must give a string of that many zeros plus its terminator. The existing null cases must keep returning nullptr or 0. VariantClear must free a VT_BSTR value and leave the VARIANT as VT_EMPTY. It must return DISP_E_BADVARTYPE for an unknown vt.